Two crawl test fixtures each carry their own identical code to read the output CSV. That code drops the header row and fails the test when the file is malformed. The copies can drift apart. The check should live in one place in the shared test helpers so both fixtures behave the same.

Today `Rows()` in this network-faults fixture calls `ReadCsvFile` on `out.csv` with a `wellFormed` flag. It then asserts the flag with `EXPECT_TRUE`, erases the first record (the header) when any records exist, and returns the rest. The `CrawlFaults` fixture has a byte-for-byte copy of the same body. I'll move that body into the shared helper file next to `ReadCsvFile` as `ReadCsvRows(fileName)`, declare it in the header with a comment that it drops the header and fails the calling test on a malformed file, and reduce both `Rows()` to a one-line call.

Because `EXPECT_TRUE` now runs inside the helper, the helper's source needs `<gtest/gtest.h>`. A non-fatal expectation still records the failure against the running test, so behaviour is unchanged, including the empty-file case where nothing is erased. I keep `ReadCsvFile` with its out-parameter for callers that need to inspect malformedness themselves. The existing tests already cover this path, so no new test is needed.